A build hands its files to Python as a plain dict of bytes, copying every file, and the body columns are copied again into numpy arrays. That is costly on large runs. From Python there is also no way to run the inspector's collision-course search or to produce the HDF5 initial conditions that korvane2-inspect --hdf5 writes without first putting the files on disk. Reading an initial-data file back gives no ring for each body. I want all of this usable from Python, with a run's files still able to travel to and from Dask workers.

Today `build` turns the core's `RunOutcome` into a dict through `outcome_dict`, which takes the outcome by const reference. Every body column is copied into a fresh numpy array by `column` and `rows_of_three`, and every file in `outcome.files` is copied into a `py::bytes` under its name. `write_files` is a module function that takes that `{name: bytes}` map back, converting it to a `std::map` once more, and writes it to disk while holding the GIL. `read_initial_data` takes only the file's bytes and returns header, trailer and bodies, with no ring for any body.

The inspector's checks need the file bytes on the C++ side. If the files stay a Python dict, every call to a collision-course search or an HDF5 export would copy the whole initial-data file back across the boundary. So I keep the files in C++. I wrap the map in a `RunFiles` class with `names`, `bytes(name)` and `write(directory)`, and `collision_courses` and `hdf5_initial_conditions` take that object and the file names they need. Bytes only cross into Python when someone asks for one file or pickles the run. I prefer this to passing a dict and copying it on each call. It also lets `write` release the GIL around `write_run_files`, which the module function never did. Dask needs runs to pickle, so I give the class a pickle pair that stores the map as a one-element tuple and rebuilds it on load. That makes the pickled form a {name: str} dict, since pybind11 turns each `std::string` into a str, not the {name: bytes} a user already knows.

For the columns I move the vectors out of the outcome rather than copying them. `outcome_dict` takes an rvalue, and a helper hands each vector to a capsule that deletes it when the array dies, so numpy points straight at the moved storage. `build` must then call it with `std::move(outcome)`. The ring column was copied twice before, once into `bodies` and once into `bodies_si`. Now one array is built and placed in both, so the two dicts share it and writing to one shows in the other. That should be noted for callers. I also need to check that nothing reads `outcome` after the move.

For the rings on read-back, `read_initial_data` gains an optional `rings_bytes`. With it, `rings_of_bodies` maps the ring summary onto `data.bodies.size()` bodies and the result goes under `bodies["ring"]`. Without it that key is None, not missing, so callers can test it uniformly. A summary that disagrees with the body count should raise, not give a short array, and I still need to look at how `rings_of_bodies` handles that. In `write`, errno has to survive reacquiring the GIL before `PyErr_SetFromErrnoWithFilename` reads it. Probably nothing in between touches it, but I will confirm. A missing name in `bytes` raises `KeyError`.

Outside this binding, `inspection_values.hpp` and its source need the two inspector entry points and `rings_of_bodies`, and `RunFiles` must be declared where `outcome_dict` can build it too. The Python layer changes as well. Anything indexing `result["files"]` as a dict, or calling the old module-level `write_files`, has to move to `names`, `bytes` and `write`.

Tests should pin down these points: a pickle round trip yields the same names and bytes; `bytes` of an unknown name raises `KeyError`; writing into an unwritable directory raises `OSError` naming it; `read_initial_data` gives None rings without a summary and the build's own ring column with one; and `hdf5_initial_conditions` returns exactly what korvane2-inspect --hdf5 writes for the same files. It is also worth checking that body arrays stay valid after the result dict is dropped and only a column is kept.